When the program runs from the command line, the run's log shows up on standard output only after the whole conversion has finished, so anyone watching a long run, or piping its output elsewhere, sees nothing until the end. Each log line should be printed and flushed as soon as the run produces it, and this must keep working while the log viewer window is also following the log. In the same area, a run should start with the catalog settings from the HTML settings dialog, and edits made in the window during a run should apply only to the next run.

Today runCommandLine calls menuFileSaveClick, waits for it to return, and then loops over log_.lines() with printf, flushing once at the end. Nothing is printed while the engine works. The obvious fix is to listen to the RunLog while the run is going on, but RunLog holds only one listener through setListener, and the log viewer already claims that slot. Setting a second listener would silently cut the viewer off. So RunLog needs a list of listeners with addListener and removeListener, told in the order they were added, and the log viewer switches to add in its constructor and remove in its destructor. I still need to look for any other callers of setListener.

For the command line I want a small RAII listener, local to the file, that registers on construction and unregisters on destruction. That way it lives exactly as long as runCommandLine's scope. It writes each line with fwrite plus a newline rather than printf, so the line's contents are never read as a format, and it flushes after every line so a pipe sees output promptly. logCleared does nothing. One difference from the old loop is that only lines appended after the listener is created get printed, not lines already in the log. I need to check whether menuFileSelectAllClick or anything earlier writes lines that users expect to see.

In menuFileSaveClick the engine currently uses *this as its host, and the window can change while the run spins the event loop. Wrapping the host in a frozen copy keeps the run on the values it started with. The catalog comes from the HTML settings dialog's source when one is set, and falls back to catalog_ otherwise. I also record the running engine in activeEngine_ and clear it once run returns. Tests should pin down three things. Lines print in order, each exactly once, while the run progresses. The viewer and the stdout listener both receive every line. Removing one listener leaves the other intact.